The flight modules (air data, polar, averages, audio, battery watch, G-meter, temperature line, speed-to-fly meters, sensor calibration) only put their state into a known condition when a reset occurs. They should be in the same defined state from the moment the system starts, not only after the first reset.

Each flight module has a reset function that sets its file-level state. Examples are resetLine restoring the TemperatureLine to 12.0, -27420.0, true, resetPolar setting polar.expectedXC to 1.0, and resetCalibrationTable rebuilding the table. Each module registers its function through KV42_ON_RESET from core/registry.h. As I understand it, that hooks the function into the reset path only. Until a reset happens, a module probably runs with whatever its static initializer gave it, which can differ from the intended reset values. Copying those values into the static definitions would create a second source of truth that could drift. Calling every reset function by hand from a start routine is easy to forget when a new module is added.

I'd rather add a flight-level header with one registration macro that hooks the function into both startup and reset, then switch every flight module to it. The reset functions only assign plain values, so running one at start and again on a later reset does no harm. I still need to check whether any other module uses KV42_ON_RESET and should move too. A test should confirm that right after start, with no reset, each module's state already equals its reset values, and that a reset afterwards leaves it the same.